Drawing a shape by dragging is recorded as a snapshot of the whole document, and the undo step carries no name for what was done. If undo or redo is pressed while a shape is still being dragged out, the tool can keep working on a shape that no longer belongs to the document. Each shape drawn should become one undo step named after its tool. A click that makes no shape should leave nothing in the history. An unfinished drag cut short by undo or redo should simply be dropped.

Today the shape-drag tool adopts a new shape under `root` on mouse down. On mouse up it either calls `Host().History().Record(*root)`, which snapshots the whole tree, or it deletes the shape when nothing was made. `Deactivate` also records a snapshot if a shape is in flight. Undo and redo replace the document root with a stored snapshot. Nothing tells this tool that it happened, so `shape` can be left pointing into a tree that is gone. The other tools (path, insert, string) and the event-proc base are moving to transactional edits, so this one has to move with them.

The natural shape here is a transaction that spans the gesture. I open `Edit().Begin(step_)` on mouse down, using a step name taken from the tool's `info.step`. On mouse up I call `Commit()` if a shape was made and `Revert()` otherwise. Revert should take the adopted shape back out, which replaces the explicit `shape->Delete()`; I still need to confirm that it does. Order matters. I call `RefreshStyle` first so the surface tab lets go, then I clear `shape`, and only then commit or revert, because a revert probably destroys the object the pointer names. `Deactivate` clears `shape` and then commits, but it calls `RefreshStyle` only afterwards. The base `Deactivate` now commits as well, so a second commit must be harmless.

For undo and redo, the base now calls `EndGesture` before acting. I override it so that a half-dragged shape is reverted, with a redraw, before the base commit runs. I also add a `StateInstalled` hook that clears `shape`, probably called once the document changes under the tool. The header needs `step_` and both overrides. Tests should pin down four cases. A completed drag yields exactly one named undo step. A click with no drag leaves neither a shape nor a step. Undo mid-drag drops the shape and undoes the prior step. Deactivating mid-drag keeps the shape as one step.